The property-list module reads XML and binary lists but writes only XML. Binary output exists only as a call that returns empty bytes on failure, with no way to learn why. Reading leans on an outside library that has to be held in the C locale for every call. Dates and data values cannot be read at all. Deep or pathological inputs are not fully guarded either. I want strict reads that fail with a description for any malformed input. I want binary writing that reports errors, and readers for dates and data. All of it should work regardless of the process locale and without recursion.

Today the header wraps an external plist library. `Document` holds a raw `void* root_`, `Node` views into that library's objects, and `Value` holds a `void*` it hands to `toXML` and `toBinary`. Every call is bracketed by `LocaleScope`, a thread-local depth counter over `CLocaleGuard`, because the library formats and parses reals with the process locale. The parse comment admits the library reads misformatted reals and integers as 0, so the wrapper has to pre-check XML for them. `toBinary` exists, but it has no `Result` form, so a failed binary write just yields empty bytes.

These are symptoms of depending on that library rather than separate bugs. The locale guard, the number pre-check and the silent binary failures all come from it. So I'm replacing it with our own tree. Expat does XML well-formedness and UTF-8, a hand-written bplist00 reader handles binary, and fixed 16-byte `Item`s sit in an arena that is freed all at once. Once we own the number formatting, `LocaleScope` and the numbertext include can go, and the header can simply promise that numbers ignore the locale. Patching the old path with more guards would keep the fragility and still give no error text for binary writes.

In the header, `Document` becomes a pair: a `detail::Storage*` that owns the arena, and a `const void* root_`. Its move constructor must exchange both. `Value` holds a `detail::Built*`, and `node()` moves out of line because it now has to reach into that type. The scattered friend declarations (`XMLWriter`, `toXML`, `toBinary`, `Bytes`) collapse into one `detail::Access` struct. That struct is befriended by `Entry`, `Node` and `Bytes`, so the readers and writers in separate files can get at the pointers. `Type` gets a `uint8_t` base so it packs into `Item`. I'm adding `writeBinary` returning `Result<Bytes>` beside `writeXML`, and declaring both up front so the detail code can use them. `Node` gains `date()`, as seconds from 2001-01-01 UTC, and `data()`, as a string_view of the bytes.

Several edge cases need to be written into the contracts. Binary lists may refer to one object from many containers. We share the item, but count each reference as if expanded, and bound the total with `maximumItemsPerByte` (4) times the input size, otherwise a small file could expand without limit. A container referring back to an ancestor is refused. `maximumDepth` (512) moves up next to this limit, and the parse comment now lists nesting as a failure. Strings may contain U+0000. A binary write keeps it, an XML write refuses it, and `keyIs` with a C-string never matches such a key. `find` returns the first entry when keys repeat. Texts that are not UTF-8 fail a read, and also fail `writeBinary`.

Nothing may recurse, so reading, walking, writing and destruction all use explicit stacks. The arena makes freeing trivial, since no tree walk is needed to release it. Callers that used `LocaleScope` or the numbertext include directly probably need a look, because both disappear from this header.

Tests should cover several things. Reals round-trip with a non-C locale set. Malformed `<real>` or `<integer>` text fails with a message instead of giving 0. A binary document with a shared object reads correctly, and one whose expansion exceeds the per-byte limit fails. A self-referencing container fails. Nesting one past 512 fails. `writeBinary` reports invalid UTF-8, and an embedded NUL survives a binary round trip but fails `writeXML`. Date and data values come back through the new accessors. A deeply nested document also has to parse, write and destroy without stack overflow.